Several test files no longer match the project's formatter output. Some lines run past the column limit. Adjacent string literals are glued together on one line. Calls are wrapped in a way the formatter would not choose, and one include is out of order. As a result the format check flags these files, and any real edit to them shows up beside unrelated whitespace noise. The wanted outcome is that every affected file comes out of the formatter unchanged, with no difference in what any test does or asserts.

In this file three statements run past the column limit: the `callback` declaration in `events_of`, the `request` call in `to_file`, and the `files_under` comparison in the cancelled-dialog test. One entry in the export-name suggestion table also puts the split literal "\ttab\x7f\xc2\x85" "end\x01" on a single line. The formatter wants each adjacent literal on its own line, so that entry becomes a multi-line brace list. The split literal has to stay split, because the `\x85` escape would otherwise swallow the following "e". Joining it into one literal is not an option.

I'll apply exactly what the formatter produces rather than hand-wrapping, since the aim is for the check to pass with no further diff. The same goes for the sibling test files and the transcode header. Some lines there get joined back onto one line because they now fit, some get wrapped, and `export/event.h` moves to its sorted include position. Joining lines is just as much a part of this as breaking them. I am not touching any identifiers, literals or expected values. The include move is the only reordering, and it should be harmless among quoted project headers, though I'll confirm the build.

There is nothing new to test, because behaviour does not change. The checks are that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no changes. The one spot worth a second look is the escaped table entry. Its expected result must still be "-tab--end-.mp4", which confirms the literal concatenation survived the rewrap.